The backplane-bus access for C-level hardware units has only three extern "C" entry points: store_u32, read_u32 and check_u32. C++ code in the framework can use them only through the C interface. The framework's C++ code should have plain C++ functions that do the same work with the same parameters and results. The C entry points must keep behaving exactly as they do now, and both forms should be tested alike.

Today store_u32, read_u32 and check_u32 are defined with extern "C". Each one takes a CGlobalQTXUse, gets the driver, and turns the pointer-typed address into a bus address with BusAddressOf. If there is no driver, store and read return -1 and check returns 0. Otherwise check returns the result of BPBCompareWord with a full mask. I want C++ callers to have ordinary C++ functions, so I will move each body into a C++ function, CppStoreU32, CppReadU32 and CppCheckU32. Each extern "C" entry point then becomes a one-line forward to its C++ function. I will not duplicate the bodies, so the two forms cannot drift apart. The declarations go in the header after the extern "C" block closes, still inside the __cplusplus guard, so C translation units never see them. The header comment should say which C function pairs with which C++ function.

The test should run the same cases through both sets of function pointers, with a SCOPED_TRACE for each. Without a driver, the store and read should return -1, the value should stay 99, and check should return 0. With a simulated driver that has a base of 8, a store at address 16 should land at buffer offset 16, which shows the address is absolute. After that the read and the check should agree with the stored word. I also want to pin down a gap: with simulation switched off, check should fail against the stored word and pass against the fill word 0x45454545.